When a tour has negative cost, the lambda coefficient can give a negative integer lambda. The solver accepts it, because the check compares only its magnitude against the room left below the augmented-cost ceiling. Negative penalties then lower augmented costs forever, and the guided search never gets a move out of them. The solver should refuse such a lambda with the usual fatal "try lambda in range" error, and the message should state the valid range.

Today ComputeIntegerLambda finds the tour's longest augmented edge and accepts `scaled` when std::fabs(scaled) is at most kAugmentedCeiling minus that edge. The fabs is the problem. A tour of negative cost yields a negative scaled value, its magnitude passes the check, and integerLambda_ becomes negative. Penalties built from it push augmented costs down instead of up, so the local search would never make a move again. Zero is a related problem: a lambda of zero makes penalties add nothing. So I want the condition to require scaled > 0 and scaled <= room. Writing it as a negated conjunction also rejects NaN.

I also compute room as a 64-bit difference between the ceiling and the longest edge. That keeps the subtraction from overflowing if longest is negative, and the same value feeds the message, which now says the lambda is outside "the 1 to room" range. The test should build a tour of negative cost (an additive instance with an offset of -100) and expect Solve to throw FatalError. Separately, I still need to check whether the cost-multiplier check earlier in the function also needs care for negative costs.